Joining pieces goes wrong in several ways today. How a piece name is read depends on which other files happen to exist on disk, so the same name can join into different files. Pieces cut by other splitters, such as movie.mkv.001, are not recognised and join into an oddly marked name. A join also starts without noticing a missing piece, a truncated piece, or a list that mixes two sets. I want piece names read consistently from the names being joined or the piece's folder, the common numbered-extension style accepted, and an incomplete or mixed set caught before joining.

Right now `ParsePieceName` finds the run of ASCII digits in front of a .qv name's inner extension. It takes the last three digits as the number, or the whole run when it is shorter. When the run is wider than three, it probes the disk with `FileExists`: it looks for the stem followed by that many zeros, or by "000", with the same extension. `SetMembers` and `MakeJoinedName` build on that, so what a name means depends on the current contents of its folder. That makes the results hard to predict and hard to test. The existing test has to build a `QTemporaryDir` full of empty files just to check naming. Any name that does not end in .qv falls through to the "_qv" marked name, which is how movie.mkv.001 from another splitter ends up today.

My fix is to make the naming code answer only from the names it is handed and never touch the file system. A plain parse of a single name reads three digits, or fewer taken whole. A wider number needs context, so I build a reader from the names at hand: the list being joined, or a folder's entries. The reader records, for each set key, which numbers from 000 to 999 it saw. A wider number then counts only if it continues a set whose pieces 000 through 999 are all present. The old probe accepted a single "000" sibling as proof, and I think that is too weak. With the stricter rule, movie1000.avi.qv beside movie000–movie999 is piece 1000 of "movie". Anywhere else it is piece 000 of "movie1".

I also want to read the second numbering, a numbered last extension of three or more digits whose set starts at 000 or 001. Its joined name is the path without that extension, and its extension field stays empty. A scheme field keeps the two numberings apart, so `SameSet` compares folder, stem, extension and scheme. `Value`, `JoinedPath` and `WithNumber` keep the number arithmetic on the name itself instead of scattering it across callers. Some edge cases need care. A .qv name with an empty stem would join into a file named by its extension alone, or into the folder itself, so I reject it. Joined names of "." or ".." also have to be refused.

The other new piece is `CheckPieceSet`. Given the ordered list and each file's size, with a negative size meaning unknown, it reports one problem. It reports the first missing number if the numbers do not run consecutively from the set's first. It reports a short piece if any piece but the last differs in size from the first, or if the last is larger. It also reports a piece that belongs to a second set, or a stray file in among real pieces. A list in which no file is a piece is no set, and it reports nothing.

The callers have to change with this. `SetMembers` now takes the folder's entries, and the merge code reads them with `QDir::entryList`, hidden and system files included. `MakeJoinedName` receives the request's pieces as the names at hand. `StalePieces` parses the set from the first record alone and uses a reader over the folder's names. It then keeps the members of that same set whose value is at or beyond the record count, sorted with `ComparePieceNames`. The merge path turns a set problem into a message through new texts. `OneSet` goes away, and any remaining uses of it still need a look.

The tests can now use plain string lists. They should pin down the 1000 rule both with and without the full 000–999 run present. They should cover numbered extensions starting at 000 and at 001, and the rejection of empty stems. They should also cover each problem kind, including unknown sizes and a list with no pieces at all.